The fuzz harness's check for whether a session's block count is small still builds its console from string streams. The console no longer works that way, so the harness must change with it. It also has to keep finding the same block count that the session will use, so that large maps are still skipped.

Today blockCountIsSmall wraps the input in an istringstream, gives Console an ostringstream to write into, and calls readNumber until the input ends or a value turns up. End of input counts as small, and otherwise the value must be at most 4096. The console now takes a ByteInput and a ByteOutput plus a Destination, and readNumber asks what to do with an entry that is not a number. The old construction cannot work against that.

I'll use the in-memory text input and output with Destination::pipe, the same pairing the reworked tests use. The policy has to be NotNumber::discardEntry, because createStorage reads its blocks prompt that way. Any other choice could make the harness settle on a different number from the session and let a huge map through. The sstream include goes, and I should confirm that the text stream types reach this file through its includes. A test should check that input with junk before a number, and input with no number at all, are judged the way createStorage would read them.